In the running-jobs box, each line is tied to a position in the job list rather than to the job it shows. Once a job above it finishes or is removed, Cancel or the report window on a stale line can act on a different job. Every line should keep acting on the job it names.

Right now JobList::at(index) hands back whatever job sits at that position from the head, and the running-jobs box numbers its lines the same way. When the worker removes a finished job from the front or the middle, the positions shift. A line that has not been redrawn yet then points at a neighbour, so Cancel stops the wrong job. The fix is to give every job its own identity: the constructor takes an id from an atomic counter, and callers look jobs up by that id instead of by position. With that, nothing needs at() any more. I'm dropping it, along with the header comment about the box's indexes. Simply clamping the index would not help, because a stale index still falls inside the list and resolves to a real, but wrong, job.

In this test file, NewestFirstEverywhere now checks the whole order through jobs() and checks that two jobs get different ids. The race test loops on head() instead of at(0). The UI-level test is separate. It needs to show that Cancel on a removed job's line leaves the next job alone, and that the remaining line still opens and cancels its own job.